Several test files each define their own small seeded Random generator with the same LCG constants, and the copies have drifted apart in which helpers they offer. The wanted outcome is one shared test generator that gives every test the same reproducible sequence, so fixes and additions happen in one place.

In this file a local Random class in the anonymous namespace holds a 64-bit state. It steps that state with the multiplier 6364136223846793005 and increment 1442695040888963407, and Below(n) takes the state shifted right by 33 modulo n. Other test files repeat the same step and also carry Next, Chance and, in one case, Coord. This file's Below works modulo n on the 64-bit shifted value, while the others first cast to 32 bits. The shifted value is only 31 bits wide, so both give the same results.

I want to include the shared header objects/TestRandom.h and bring in test_random::Random with a using-declaration, so the existing code that calls Random keeps compiling unchanged. The shared class has to match the old constructor and the old Below exactly. Otherwise seeded tests would walk different paths and lose their reproducibility. A quick check that a fixed seed gives the same first few Below values as before would pin that down.